The end-to-end tests for the host binary write some fake filter scripts into the scratch directory at runtime and mark them executable. Two of these are `cut.sh`, a filter that writes a truncated log, and `crash.sh`, a filter that kills itself with SIGSEGV. Both are inlined as escaped shell strings inside C++. This is hard to read and hard to edit, and it depends on the scratch directory allowing execution. These test filters should be ordinary checked-in scripts that the tests refer to. The behaviour being tested must not change.

Right now the HostE2e fixture has a makeExecutable helper. It writes a string into the scratch directory and chmods the result to 0755. Three callers use it. BadInputGetsItsOwnExitCode calls it for message.eml, which is just a small mail file made executable on purpose. LogIsAppendedWhereAsked generates cut.sh. CrashingFiltersAreReported generates crash.sh. The escaped printf in cut.sh, with its \\r\\n sequences, is especially painful to read. It is easy to break without noticing, because the real shell bytes only exist after two levels of escaping.

I want to move cut.sh and crash.sh into real script files that live with the test sources. The tests will reach them through a testFilter(name) lookup, which probably already exists in the fixture, or I add it next to file(). Making the scripts executable then becomes a source-tree or build concern rather than a runtime chmod. That also drops the need for the scratch directory to hold executables. With both scripts gone, makeExecutable has only one caller left, message.eml. That case is a different thing: it checks that an executable regular file handed over as mail input is still treated as bad input. I could keep the helper just for that. But a two-line helper with one caller adds indirection for nothing, so I inline the write and the chmod there and delete the helper.

The script contents have to match what is generated now, byte for byte. cut.sh prints the B/N header block and the Subject line with CRLF endings to stdout. It then writes a truncated `\r\nSub` into zentry.log, relative to its working directory. The checked-in file must keep the literal CRLF escapes inside printf, not real carriage returns, so editors and line-ending conversion can't corrupt it. crash.sh has to keep `kill -SEGV $$`. The single-mail run matches on "killed by signal 11".

The assertions stay as they are. The cut run still expects exit code 74, an unchanged z.log, and an empty tmp. The crash runs still expect 70 and the signal message, both for single mail on stdin and for JSON replay over mail.mbox. One more check is worth doing. If the build copies the test sources, the scripts have to land with the executable bit set, otherwise these tests fail with a permission error instead of exercising the filter paths.